The mixture form can crash or misbehave when one of its text boxes is destroyed while it holds focus. Its event filter treats every watched object as a live line edit. The form should ignore such events and not read or synchronise a box that is going away.

Right now MiscelaForm::eventFilter static_casts every watched object to QLineEdit before it looks at the event type. It then reads casella->text() on FocusIn and, probably, on FocusOut it compares and synchronises. QWidget's destructor clears focus, which sends a FocusOut to the filter. By then the QLineEdit part of the object is already gone, so the static_cast yields a dangling view and the text read is undefined behaviour. The filter also sees every other event type and casts needlessly for them.

My fix is to return false straight away for anything that is not FocusIn or FocusOut. After that I use qobject_cast, which during destruction no longer reports the object as a QLineEdit. That lets me skip the half-destroyed box cleanly. Guarding on the object's identity would not catch this case. Returning false keeps normal event delivery unchanged. A test should destroy a focused box, or the whole form, and check that there is no crash and no call to sincronizza.